The designer loads the quick-entry plug-in at startup, right after the main window is shown. If it is missing, the user gets a failure message, and startup can stop even if quick entry is never used. The plug-in should load only when quick entry is first needed.

Right now StartDesigner calls LoadQuickEntryPlugin(PluginFolder()) once the window is maximized, then returns false if quitRequested_ was set. A missing or broken plug-in therefore shows "快速录入插件加载失败！" at startup and may end the launch, even for users who never use quick entry. CallSetDllFormPRec already handles setDllFormPRec_ being null by telling the user which part failed. I plan to have startup only remember the folder in a new quickEntryFolder_ member through a setter. CallSetDllFormPRec will then load from that folder the first time it runs while the entry point is still null. I prefer this to keeping the eager load and just hiding its message, because that would still do the loading work at startup. An empty folder means no load is attempted, so LoadQuickEntryPlugin keeps working as before for callers that use it directly.

One edge case is a failed load. It leaves setDllFormPRec_ null, so each later call tries again and reports both the load failure and "QDKDataPrint.dll 装载失败！". The startup check of quitRequested_ after the load also goes away. The test should set a nonexistent folder and confirm that setting it alone produces no feedback, then check that the first call returns 0 with both messages in order. It should also point at the stub folder and check that QuickEntryLoaded is false before the first call. After the call, the result should be 1, QuickEntryLoaded should be true, and no feedback should appear.